The Modbus server depends directly on the robot master and the project manager. Its Init takes both, builds its own controller adapter from them, and it offers a SaveProject call that reaches into the project manager. The server and its link should instead be handed the application's controller port and read and command the controller only through it, the way the com server and telemetry are moving. This removes the fieldbus layer's coupling to the control internals and lets tests or other code supply any controller without a robot master.

Today ModbusServer::Init stores a RobotMaster and a ProjectManager. When the master is non-null it builds an owned RobotMasterPort, held in ownPort. Port() prefers a port given through SetControllerPort, then falls back to ownPort, and throws "no controller" otherwise. SaveProject queues a project-file update through projectManager. The header forward-declares both classes and includes the fieldbus ModbusPort header. That ties the Modbus map to the concrete controller classes even though the handlers already work only through the port abstraction.

I'll change Init to take a ControllerPort pointer that the server does not own, kept in an atomic initPort. givenPort is already atomic, and this matches it, so the handler threads can load either without a lock. Port() keeps its order: the given port first, then the Init port, then the same exception. I'm dropping SaveProject and the raw manager pointers rather than routing a save through the port. Whether anything still calls SaveProject needs checking. The port types now live in the Control namespace. I'll pull the names the map uses (CartesianMove, JointMove, InterpreterInfo, ModuleLayout and the rest) into Modbus with using-declarations, so existing code keeps compiling unqualified.

ModbusServerLink::Init and the AppLinks interface it overrides have to take the port too. So does whatever application code calls them, which now has to create the port and keep it alive for the server's lifetime. Tests should pin down that SetControllerPort overrides the Init port, that the Init port is used when none is given, that passing null to SetControllerPort falls back to it, and that Port() still throws when neither is set.